A handful of the vector-fitting helpers have no header comments, so their contracts live only in the code: vfit_set_data, the pole-pair setter, the pole-distance measure, the result ordering vfit_rescmp, and the polynomial accumulate helper vfit_polyselfadd. A reader cannot tell the units, ownership of the data pointers, what the return values mean, or what is fatal without reading each body. I want each of them to carry a short comment giving inputs, side effects, return value and limits, matching what the code does today, with no change in behaviour.

Going through these functions, the facts a caller needs are all implicit. vfit_set_data stores the pointers f, y and w in vf together with K and resets fmin and fmax to 9e99 and -9e99 before scanning. So the caller must keep the arrays alive, and the frequencies are in Hz. put_pair turns g into w = TWO_PI * g and writes pole i as -0.01 w - j w with cindex set to 1. Pole i+1 is probably written as the matching conjugate, so the helper fills two slots. qdist_one starts from worst = 0, which means an empty first set yields 0. Its distance is meant to be relative to the pole's magnitude and to skip the second member of a conjugate pair, and I will check that against its loop before I write it down. vfit_rescmp puts type 3 entries last and orders them by f through cmpf. The comment should state the full listing order and that it returns a negative, zero or positive value. vfit_polyselfadd adds p into acc coefficient by coefficient, lowest first, and calls fatal when na or np exceeds 100. Because it only adds, entries of acc from na upward must already be initialised. It returns the longer length.

I am writing comments rather than renaming anything or adding assertions. The aim is documentation: behaviour and signatures stay exactly as they are, and other files already follow the same terse style of one or two lines above the function. Each comment has to hold only what the body guarantees, because a wrong contract is worse than none. That matters most for the pointer ownership, the empty-set result, and the 100-entry limit.

Nothing else needs to change. A test only needs to show that the build and the existing fit outputs are unchanged.